Today the main window has a single unweighted die: the sides list. There is no way to keep dice to reuse later, no way to weight some sides so they come up more often, and no way to roll a set of several dice at once. A user who wants, say, a loaded die or a handful of saved dice has to retype the sides each time. Users need a Dice Library, opened from the sides list's context menu or with Ctrl+D. In it they can save the current die, put a saved die back in the list, and roll sets.

Weights should survive restarts and undo/redo. The list and Start Rolling tooltips should say when the die is weighted.

Right now Form1 knows only the sides list m_sides and the roll mode. PushButton8_Click hands the sides straight to roll::startRolling. SaveDice and Form_QueryUnload write the joined sides under kStoredSidesKey, and Form_Load reads them back. showRollMode sets the Start Rolling tooltip. buildSidesMenu builds the context menu, ending with "Save Side List…". Nothing holds a weight per side, and nothing reaches a library window. So the need is new plumbing, not a bug fix.

I'll keep a dice::SideWeights member next to m_sides, keyed by side label. This way weights follow the text rather than the row. PushButton8_Click passes m_weights.weightsFor(m_sides) only when anyFor says some side is weighted, so an unweighted die takes exactly the old path. showWeights sets the ListView1 and PushButton8 tooltips and appends weightedDieText only when the die is weighted. I'll call it from showRollMode and after restoring, since the Start Rolling tooltip now carries both pieces of information. For the library, Form1 exposes three things: currentDie builds a Die from the labels and their weights, useDie replaces the sides, and rollSet forwards to roll::rollSet. showDiceLibrary lazily creates one DiceLibraryWindow and raises it. It gets a menu entry with Ctrl+D as a window shortcut, so the existing menu test needs "Dice Library…" appended.

The tricky part is keeping weights in step with edits. A side added fresh should weigh 1. I'll listen to rowsInserted and forget each new label's weight, but skip this while undo or redo runs. Those steps restore sides as they were, and their weights should come back too. A m_steppingHistory flag set with QScopedValueRollback around ListView1_Undo and ListView1_Redo handles that. Removals and resets only refresh the tooltips. The weights of sides that leave are kept, so a later undo finds them again. useDie relies on this ordering: SidesCommands::replaceSides replaces everything as one "Use Die" undo step, its inserts wipe the incoming labels to weight 1, and only then do I set the die's weights. Since labels are the keys, duplicate labels share a weight. That is probably acceptable, but worth a look in SideWeights.

Persistence goes under kStoredWeightsKey next to the sides. On load I read it, note whether anything was there in m_weightsStored, and restore it. In SaveDice, writeStoredWeights writes only after the sides write succeeded; otherwise stored weights could describe a list that was never written. If the die has never had weights and the store has none, I leave the key alone, so a store that an older copy wrote stays as it was. When the store holds weights and the die now has none, the empty text must still be written to clear them. SaveDice uses the quiet autosave path, and unload uses a plain trap.

Edge cases: useDie has to return false and leave weights untouched if replaceSides refuses because the pointer is busy. The save timer should restart after a successful use. The Die's weights vector is indexed in step with its labels.

Tests should check these things. A new side weighs 1 even if a label with a weight was removed earlier. Undo of a removal brings the old weight back. Use Die followed by undo restores both the sides and their weights. Weights round-trip through the store, and an unweighted die clears stored weights only when some were stored. The tooltips mention weighting only when a side is weighted. Ctrl+D opens and reuses one library window.